A first sync with a big address book fails: the transport puts one time budget on the whole pass, so uploading thousands of cards runs out and reports that the server took too long, even though every request was answered. A pass whose requests are answered should run as long as its work takes. The user should also be able to stop a running pass from the sync window, and the failure report should say it was stopped.

Today TransferLimits::pass caps the transport's requests all together. NetworkCardDavTransport starts one timer when it is built and keeps a running transferred_ count. Every send checks timeLeftMs against pass plus perMegabyte per megabyte moved so far. Once that runs out, the next request fails at once with a Timeout that says the pass was stopped. A slow server should fail, but a healthy one stays busy for minutes on a large first upload, and the pass limit cannot tell those two apart. So I rename the field to request. The transport will time each send on its own, with a local timer and a byte count, and the idle limit stays as the other guard. The doc comment has to say this plainly.

Once a long pass no longer stops by itself, the user needs a way to stop it. I add SyncError::Kind::Stopped at the end of the enum. Putting it last keeps the integer values already stored in saved runs unchanged. decodeSyncRun then has to accept values up to Stopped instead of mapping them to Server, and every switch over Kind needs the new case, such as testFailureText in the sync form. Tests should pin down three things: one request over its own budget still times out, several requests whose total runs past that budget all succeed, and a run saved with Stopped comes back as Stopped.